Exporting a figure right after the mouse has moved over the window comes out wrong on high-DPI screens: the picture has the target's size, but pens, margins and text are sized at the window's scale. Exports should always be drawn at scale 1.

Figure::Draw treats ScalingFactor as the current scale and falls back to 1 only when it is not positive or not finite, which happens before any paint or mouse event. The exportDraw flag keeps the picture at the target's size, without the device enlargement. But a mouse event leaves the window's scale, say 2, in ScalingFactor. An export after that gets a 700×490 picture with frame pens, margins and line widths doubled. The existing table test even expected pen 2 for the "s=2 export" row, so that row's expectation must change to 1.

The simplest fix is to force ScalingFactor to 1 whenever exportDraw is set, in the same guard that already handles the no-scale case. The reset object probably takes care of the value afterwards, since the tests expect ScalingFactor to be 1 after a draw. I considered scaling only the picture size, but that misses pens and margins. I'll update the header comment to say export draws at scale 1. A new test should move the mouse with a host scale of 2 and then call DrawToGraphics. It should check a 700×490 picture, frame and plot-line pens of 1, MarginRight of 20, and ScalingFactor back at 1.